Writing a command one byte at a time costs a system call per byte, which is slow on a serial line. The port should gather small writes up to the output queue size the caller gives SetupComm, with 0 keeping today's behaviour. Callers need FlushFileBuffers to push gathered bytes on, DrainCommOutput to wait until they have left the port, and ClearCommError to report queued counts. CloseHandle should report bytes that never left. Buffering must never stall a request and reply: a read must not wait for an answer while the question is still held back.

Today this file holds both directions of byte I/O. WriteFile loops on write(), waits with WaitFor on POLLOUT, and builds an overall deadline from WriteTotalTimeoutMultiplier times the byte count plus WriteTotalTimeoutConstant. When that deadline passes it returns a short count. WaitFor, the Clock alias and the Wait enum all sit in an anonymous namespace, so only this file can use them. ReadFile knows nothing about output. Every write goes straight to the kernel, and that is exactly what makes byte-at-a-time callers slow.

Gathering writes means the port now keeps an output vector, sized by outputQueue from SetupComm, and the flush, drain and close paths all need to poll for writability. So the write side belongs next to the code that owns that queue, not in this file. I plan to move WriteFile out. Clock, the Wait enum and the WaitFor declaration go into the CommPort header, and WaitFor leaves the anonymous namespace so the write code can share it. I keep a single WaitFor rather than copying it, so that cancellation and hang-up handling stay the same in both directions. MAXDWORD and the Fill helpers are only used by reads, so they stay local. The file's header comment should then describe only reads.

The subtle part is ReadFile. A typical caller writes a short command and then reads the reply. If the command is still sitting in port->output, the instrument never sees it and the read just runs out its time-out. I could flush on every WriteFile, but that gives up the gathering. Flushing on a timer adds threads to a handle that belongs to one thread. Flushing at the start of ReadFile, after the usability and cancel checks, covers the request-and-reply case. It costs nothing when the queue is empty, because the test on output.empty() comes first.

For edge cases: the flush happens before the read-ahead fast path, so even a read served entirely from buffered input still pushes pending output out first. That ordering matters, because the reply to a later question may depend on it. If FlushOutput fails because the line is gone or the port was cancelled, ReadFile returns FALSE with *read already zero. That matches the contract that a hang-up is a failure, never a count of 0. A port whose outputQueue is 0 should never hold anything in output, so reads on it behave as before.

Tests should pin these down. With outQueue set, writing several single bytes and then reading from a peer that answers only after receiving them should succeed within the read time-out. Pending output on a hung-up peer should make ReadFile fail. With outQueue 0, writes and reads should behave as they do now. A read satisfied from read-ahead should still deliver the pending bytes to the peer. CancelCommIo should still make a read with pending output fail at once.